When the client is killed before it closes normally, the temporary pages it wrote, such as pushed HTML pages, stay on disk. On the next run, a page pushed again under the same fixed name gets refused instead of written. Leftovers from an earlier run should be cleared at startup so those pages work again.

Today m_TempFiles is a plain std::set of paths. The only cleanup is in Teardown, step 10, which calls std::remove on each path. That list lives only in memory, so if the process is killed before Teardown runs, the files stay behind and nothing remembers them. The next run then finds a file under a fixed name like news.html and probably refuses to write over it, which shows the user a message box. I'll make m_TempFiles a small CTempFiles type that keeps its list on disk as it grows. In FormCreate, after the kavrelL folder exists and before anything can write a page, it gets pointed at kavrelL/temppages. That call deletes whatever an earlier run listed and starts this run's list. Teardown then just calls DeleteAll.

Keeping the set in memory and scanning the folder at startup would not work. Pages can also be written under $DATAPATH, so only a list that was written to disk knows exactly what this client created. Other callers still need a look. ShowUserDetails should record the path after the write attempt, since it inserts the path whether the write succeeds or not. The test should cover a client destroyed without its close: its pages must still exist afterwards. A fresh client that reads the same list must then accept the same two fixed-name pages, one plain and one $DATAPATH one, with no message box, and write the new content.